When the image width changes, markers are moved back to a column worked out from their saved depth. On files whose depths are not evenly spaced, such as ones with repeated samples at the top, that column can show a different sample than the marker's label. Only the case of a column past the last sample at the deep end is handled today. A moved marker should always sit on the column of the sample nearest its depth, the same column the arrow keys would put the cursor on.

Right now RedrawMarkers keeps marker.x when the width is unchanged. When the width differs, it calls RestoredMarkerX(scale, marker.depth), which turns the depth into a column by formula. It only falls back to the nearest-sample search plus KeyCursorX when LocateMarker says that column isn't drawn, which means the column lies past the last sample. The formula assumes evenly spaced depths. Where samples repeat at one depth, the restored column lands on a different entry than the nearest one, yet it still counts as "drawn", so the fallback never fires and the marker shows the wrong sample.

I'll drop the formula-first path and always use the nearest sample. I'll move that into a const helper, ColumnOfDepth, declared next to Measure in the header. It scans data.m_depthPixels up to the smaller of entries.size() and scale.count, clamping a negative count to zero. It picks the entry whose depth is closest to the marker's depth (the first one wins on ties) and returns KeyCursorX for it. This also covers the deep-end case the old fallback handled. When there are no entries it still returns RestoredMarkerX, so an empty table still produces a column. The call site then shrinks to one PlaceMarkerOn call that passes marker.x when not moved.

The check in the display test also needs revising. It currently samples IndexFromPixel at two pixels either side of the marker. I'll change it to collect the depths of entries whose x is within two pixels of the nearest entry column, and skip files where two samples share a depth. On those files the cursor's column formula and the curves part ways, which marker-after-tail-insertion.seq already covers. A test should resize with markers on both an evenly spaced file and one with repeated top samples, and confirm the label's depth lies within that band.